The shared, UI-independent headers (errors, strict integer parsing, the user-dialogs interface, config) still live under the application folder alongside windows and widgets. They should live in their own base layer so non-UI code and tests can use them without depending on the app. Long lines should be brought back within the line-length limit while doing this.

This size dialog includes lumisto_error.h, strict_int.h and user_dialogs.h from the app directory. Those headers hold no window code: an error type, a strict string-to-int parser and an abstract dialogs interface. Keeping them under app ties every consumer, tests included, to the application layer. I am moving them into a base directory, and this file only needs its include paths pointed there. The dialog's logic stays the same. OnWidthEdited and OnHeightEdited still guard the constrained-side recomputation and only act when constrain_ is checked.

The two setText calls in those handlers run past the column limit, so I am wrapping them after the opening parenthesis without changing what they compute. Other files need the same include updates: tests that pull in config.h, user_dialogs.h and lumisto_error.h. A build across all targets is the check that nothing still points at the old app paths. Existing dialog behaviour tests should pass unchanged.